The GIF decoder checks that every pixel index falls within the frame's colour table. It does this only after LZW decoding finishes, by making a second full pass over the decoded pixels to find the highest value. On large frames that pass costs real time, on every frame with a palette smaller than 256 entries. The decoder should still reject out-of-range indices with "gif: invalid pixel value", but it should do this without a separate scan over the whole frame once decoding is done.

Today the decoder calls readImageData with the frame's total pixel count. Then, when f.palette.size() is below 256, it walks all of f.pix to find the maximum byte and compares that with the palette size. That is a full second read of the frame buffer. The LZW loop already touches each index as it writes it, so the check can be folded into decoding. Every pixel's value comes first from a literal code, and copies of table strings only repeat literals that were already emitted. So only literal codes need checking against the colour table.

I'll pass the colour count into readImageData. For literals at or above that count and below clear, I'll set t.length to ~0, the same marker already used for clear and eoi. The fast short loop then treats them like clear or eoi and leaves them to the general path. There, when it writes o[p] for a literal, it ORs code >= colours into a flag. This keeps the per-code cost in the hot loop at nothing extra. Passing 256 or more means no literal is marked and no check happens, which matches the old behaviour of skipping full palettes.

The error should be reported last. A stream with both a tail or sub-block problem and a bad index should still surface the image data error first, since the old code only ran the scan after a successful read. When EOI is missing and blocks.err() is set, that error wins. Otherwise a failing readTail after EOI wins too, and only then do I report the pixel error. Tests should cover a frame with a literal equal to the palette size, a bad literal reached only through later copies, and a 256-entry palette with no check.